Exporting a report to CSV is very slow for large tables, such as a ratings report with millions of cells. The writer reads every cell as text and writes it separately, and the user sees no sign of how far the export has got. Large sections should be written much faster and in the same format. Callers should also be able to report progress while a section is written. Small or indented tables must come out exactly as they do today.

Today WriteGrid walks every row and column, fetches each cell as a wxString through GetCellText, quotes it and passes it to Put, then writes a line break per row. Each Put is a separate conversion and write, so a table with millions of cells spends its time on per-cell overhead. The fix I prefer is to let the source hand over a whole row as ready-made UTF-8 CSV bytes. A table with millions of numeric cells can then format them directly. I gather those rows, each followed by "\r\n" (probably what kLineBreak holds, which I should confirm), into a std::string and write it through a new byte-level write whenever it reaches a 1 MiB chunk. That write silences wx logging, traces the system error on a short write and returns false. Making every source build its own rows, or only raising a buffer size, would not remove the per-cell text work, so the row hook defaults to declining.

Order matters. When a source declines a row, or when an indent provider is given (the fast path is skipped then), any pending bytes must be flushed before falling back to cell-by-cell output. The tail is flushed at the end, and a failed flush makes WriteGrid return false. A progress callback fires every 64 rows with the current row and the total. Tests should cover byte-identical output between the two paths, mixed declined and accepted rows keeping their order, output crossing a chunk boundary, a short write returning false, and progress being reported.